The class header comment for TCustomWSocket describes how failures are reported, but not how event handlers behave. It also does not say where the socket's code is split across files. The comment should state the handler re-entrancy and exception rules and point readers to the right source files. Today they have to dig through the implementation to learn these things.

The comment at the top of TCustomWSocket explains the error rule: the code goes into LastError, and then either OnError runs or ESocketException is thrown. It says nothing about two behaviours users rely on. First, handlers are invoked through a copy, so a handler may replace its own event. Second, an exception that escapes a data handler ends that delivery, goes to EventLoop::OnUnhandledException, and the rest of the readiness report, including a close, still runs. I am documenting the behaviour as I understand it. I should confirm in TCustomWSocketReadiness.cpp that the copy-before-call and the per-delivery catch really exist, so the comment does not promise something the code doesn't do.

The class now lives in two implementation files, with helpers beside it: net/SocketAddress, net/HostLookup, net/ReserveFd and platform/WinsockErrorText. I'll name them in the header so readers know where creation and connection live and where readiness handling lives. Those paths need checking against the tree. This is comment-only, so no test is needed. A test that swaps a handler from inside itself and throws from OnDataAvailable would pin the documented behaviour, though.